Opening a project today gives up the rib in use before anything is known about the file. If the project turns out to be damaged, or its airfoil cannot be found or read, the user is left with an empty new rib instead of the one they were working on. The batch commands (dxf, render) also keep their own copy of the project loading, which drifts from what File > Open does. I want opening to be all or nothing: either the whole project with its airfoil replaces the rib, or the document stays exactly as it was.

The batch program and the interactive program should open projects through the same code. Failures should come back as a reason the caller can show or print, instead of as message boxes popped up deep inside the open.

Right now OpenProjectFile first checks that the path is readable, then sets d.project.path. After that it calls NewRib for the program or core::ClearRib for a batch run, and only then reads the file straight into d. Every failure after that point leaves a cleared rib behind: a damaged file (reported through ReportGeneralError as Failed), a file that was swapped for a folder, a missing airfoil, an unreadable airfoil. The function also shows those messages itself through platform::Inform. The batch side can't reuse it for that reason, so it keeps its own LoadProject, which reads with ReadProjectText and prints "refused: project".

My plan is to copy the document, clear the copy, read into it, and only replace d once the airfoil has been found, read and prepared and the rib has settled. The Opener enum mixes two separate questions, so I'm replacing it with a small options struct. One question is where a new rib's defaults come from: the settings file, or what the document already holds (the batch program read those at startup with its unit). The other is whether an older layout gets rewritten in place, which is files::OlderLayout, passed through to ReadProjectFile. I'm dropping the program path's NewRib because it writes settings and checks folders; opening now never writes the settings file.

Failures come back as OpenOutcome, with refusal keys not-a-file, too-large, unreadable, project, airfoil-missing and airfoil-unreadable. I think OpenOutcome lives in commands/openoutcome.h and is shared with airfoil opening. The dialog command OpenProject does the telling. It also stores LastOpenVdl only after a successful open, not merely because a file was chosen. The separate CheckReadable step goes away, since ReadProjectFile already reports its own refusals. The CLI needs to switch over to these commands.

The tests should cover the following. A damaged or airfoil-less project leaves a rib in use byte-identical. A settings file with a different text size and a recent file must not leak into the kept rib. An older file is left untouched when the batch mode asks for that. The outcome keys are right, and nothing is shown by OpenProjectFile itself.